When auto-align gets its starting projection and distances from the lens database, the batch run gives no sign of it. This happens for a fisheye lens named in picture 1's EXIF, when the user gave no camera values. The per-set alignment lines printed in the batch report don't mention it, and neither does the JSON report. So a user can't tell whether a set's alignment began from a known lens or from the defaults. That matters when a result looks wrong. Both the printed alignment report and the JSON report's alignment figures should name the lens the database supplied, whenever one did.

The compile step can now seed the alignment from the lens database. It records the lens name on `CompileOutcome::lensFromDatabase`, which stays empty when the database gave no start. In the batch tool, `CompileSets` measures `seconds` from the wall clock and copies `aligned` and `align` from the outcome into each `BatchEntry`. When reporting, it builds `alignReport` from `AlignmentReport(outcome.align)` alone. `ReportOf` then hands `ReportedBatch` a pointer to the entry's `align`. Nothing carries the lens name across, so it is lost at the batch boundary even though single compiles can show it.

I'll add a `lensFromDatabase` string to `BatchEntry` and fill it from the outcome alongside the other fields. For the text report I'll prepend `LensReport(outcome)` to `AlignmentReport(outcome.align)`. That is the same pairing the single-compile path uses, so both print an identical "lens from the database: NAME" line, and an empty name adds nothing. In `ReportOf` I'll copy the name into `ReportedSet::lensFromDatabase`, so the JSON writer can put it inside the alignment object. I'm storing the name by value rather than another pointer because it is just a short string. The condition for building `alignReport` is still `report && outcome.ok && outcome.aligned`. A failed set therefore still shows no alignment text. A levelled set still gets its level line appended after the lens and alignment lines. The `--report-json` help text needs a line saying the lens appears among the alignment's figures when one started it.

A test should run a batch whose first picture names a lens the database knows, with no user camera values. The text report should then show the lens line before the alignment lines. The JSON should have `lens_from_database` inside "alignment". A second set without such a lens should have neither. A set that fails should show no lens text even if the database started its alignment.